In a single chat, tapping the edit button enters the editing mode, and that mode puts its cancel button on the right side of the navigation bar where the call button normally sits. Leaving the mode, whether by cancelling, deleting selected messages or clearing all messages, does not bring the call button back. The user is left without a way to start a call from that chat until they leave it and open it again. Every way out of the editing mode should restore the call button. The news account should still never show one.

Right now the call button is built once, inside SingleChatViewController::loadView. It is skipped for the news account, and its button is given the object name "chatCallButton". The editing mode takes over the bar's right item for its cancel button, so after loadView nothing ever puts the call button back. The mode ends through the cancel path (deleteCancel), after the delete button removes the selected rows, or after the clear-all action sheet's destructive button. In all three cases the bar is left without the call button.

The base ChatViewController offers an editingBarHidden override point. I expect it runs when the editing bar goes away on each of those paths, but I still need to confirm that all three reach it. I'll move the button-building code out of loadView into a private showCallButton, which keeps the isNewsAccount early return. loadView calls it, and so does the editingBarHidden override. Patching each exit path separately would repeat the same restore in three places and miss any future exit, so one hook is the better choice. Rebuilding the button each time is cheap, and setRightBarButtonItem replaces whatever item was there.

Edge cases: the news account must still get no right button, and showCallButton's early return covers that. Clearing everything leaves the conversation empty, and the button should come back even then.

The test should loop over the three ways out, running each from a fresh state. For each one it cleans the message table, writes three texts and opens the chat. It asserts that the right item's custom view is named "chatCallButton", taps "chatEditButton", and asserts that the name has changed. Then it leaves the mode the chosen way. The delete case selects the last message's row and taps "chatDeleteButton". The clear-all case finds "chatClearAllSheet" and picks its destructive index. Afterwards the test expects the table not to be editing and the call button to be back, then leaves the screen. SCOPED_TRACE labels each case, and the test needs the BarButtonItem and NavigationItem headers plus functional, utility and vector.